The EDID editor and the DPCD tab in the main window are still placeholders. The EDID panel is never filled, and the DPCD tab stays empty. Opening the form should create the EDID editor in its panel and remove it again when the form closes. When an instrument is connected at start-up, the DPCD tab should read and show both DPCD ranges, A and B, so the user sees live register data without any extra step.

Right now BuildLayout adds the tbsVarious widget as the "DPCD" tab, but nothing goes inside it. FormCreate and FormDestroy each hold only a comment where the EDID editor belongs. I plan to keep page construction in BuildLayout, through a new BuildEdidDpcdPages helper called just after the DPCD tab is added. That way the tab exists before anything is placed in it. The form also needs new members: an owned EDID page, a raw pointer to the DPCD widget (the Qt parent probably owns it), and an owned command transport for the DPCD reads and writes. I am not putting the EDID editor inside BuildLayout. It gets Create(pnlEDIDContainer) in FormCreate and Delete() in FormDestroy, which matches the comments that are there now. FormDestroy's destroyed_ guard keeps Delete from running twice.

The DPCD refresh must happen only when Connected is true. It also has to come after port selection and cbComPortChange, so the version and device-type queries go out first. Range A is refreshed before range B. The start-up test should expect exactly four frames: version, device type, then two identical DPCD reads of 16 bytes from address 0. It should also check that the device still shows as connected.